When two windows edit the same table, a cell edit or row deletion in one grid can hit a row that another window has since changed or replaced. The write then lands on the wrong teacher, grade or period. A write should be refused, with nothing changed, when the row no longer holds what the clerk sees.

Today RowTableModel names a row to its RowSource by id alone. setData calls update with row.id, and removeGridRows passes only the ids to remove. A stale grid can therefore overwrite or delete a row whose 教师名 or 年级名 has since changed under it. I am giving the source a Shown map, field name to value, alongside the id. The source can then refuse a write when those values no longer match or the row is gone. Checking the whole row would refuse edits for unrelated changes, so I check only what tells rows apart. I am adding a virtual identityFields(), empty by default so that other tables keep the id-only behaviour. The private helper shown(row) builds the map from m_fields, skipping any field the grid lacks.

Teacher, grade and bell-time models override it with 教师名, 年级名 and 节序. removeGridRows collects one Shown per id, and every RowSource implementation has to take the new parameters. Tests should edit a row after another writer renames it and expect a refusal with the stored value unchanged. They should also check that the default, with no identity fields, still writes.